When the bank's account list comes back, any account whose number is longer than an account header holds is dropped from the list, and the user gets an "account number too long" error for it. The user can't see that the account exists at the bank. Every account should appear exactly as the bank reports it, with no error shown, and choosing one that a header can't hold should be refused instead. Separately, fetching the account list shows no progress and can't be cancelled. It should report progress in the same progress window as other online requests and stop when the user presses Cancel.

Today `CFiAccountsList::Append` checks the number's length against `kFiAccountNumberMax`. If the number is longer, it reports `kStrOnlineAccountNumberTooLong` with the number and returns 0, so the account is never stored. That hides real accounts from the user, and the report is noise during a list download. The cut itself is the real hazard, because a cut number would name another account. The list is only a display of what the bank said, so the refusal belongs at the point where an account is chosen. I'll drop the length check from `Append`, retire the error constant, and remove the error-sink and online-banking-error includes that only served it. I'll add `kFiRoutingIdMax` next to the number limit so the choice step can refuse an over-long routing id too. Wiring that refusal into the account choice still needs a look.

For progress, `Progress` currently returns true unconditionally, so the request can never stop. I'll give the list a non-owned progress window pointer, set with `SetProgressWindow`, and route `Progress` through the same `OnlineProgressStep` helper the other items probably use. Without a window it keeps answering true. `GetAccountList` should also expose the client's error code and text through optional out-parameters, so the caller can tell a cancel (1223 or 2) from a failure and skip reporting it. The directory client's fetch now takes the handler so its progress slot is asked during that exchange as well.

The list test should pin down that a 20-character number, a 22-character bank number with a ten-character routing id, and a 23-character card number are all kept whole, in order, with the routing id intact and no reports. The events test should check that the list answers true with no window, false once Cancel is set, and true again on the next call. That last step suggests the helper clears the cancel flag after reporting it.